When a sales invoice is recorded and its number and date are typed only in the VAT window, the customer and VAT lines carry that document, but the revenue line added afterwards in the entry editor does not. It is saved with no invoice number or date. The journal then names the invoice on some lines of the registration and not on the revenue line. Every line added in the editor should carry the number and date typed in the VAT window, so that the whole registration refers to the same invoice in the books and in the journal.

The flow starts with the user choosing "01) Fattura di VENDITA" in TFTipoRegistro. In TFFattura they type the customer, NFatt, DFatt and a 22 % row, and accepting writes the customer line (Dare 1.220,00) and the VAT line (Avere 220,00) into the working lines. The user then lands in TWSingolaReg to add the revenue line. Those first two lines get the document fields from the VAT window. A line appended in the editor probably takes its NFatt and DFatt from the editor's own current values, and those are still blank because the user never typed the document there. So the third row is saved without the invoice, and the journal description for it lacks the "N.9 del 18/05/2024" part.

I want the number and date accepted in the VAT window to become the registration's current document as soon as the editor opens. The line the editor is positioned on should already show them, and any further line should inherit them. I could fill in blank NFatt/DFatt when the registration is saved. I prefer not to. That would stamp the invoice onto lines the user deliberately left without one, and the user would not see the value while editing. Propagating at the hand-off from the VAT window is the point where the value is known and still visible.

There are edge cases. If the user types a different number in the editor, that value should win for the lines that follow. If the VAT window is cancelled, nothing should be carried over. The deferred-VAT path with its later transfer should keep working, and the existing test of the invoice and its transfer should still pass unchanged. Dates must be stored as real dates so the query on DFatt = '2024-05-18' matches. I still need to check how the editor seeds a new line, and whether the journal's description builder can be called on its own. If it is buried in the report code, I may need to expose it so the test can use it.

The test drives the whole path through the main window. In the editor callback it asserts that the current line already shows NFatt "9" and DFatt 18/05/2024, then finishes on account 40-1. It checks that exactly 3 registration rows exist, that all 3 carry '9' and '2024-05-18', and that 40-1 has Avere 1000. It also checks that the journal description built from the revenue row's description, number and date reads "Fatt.Vend. N.9 del 18/05/2024".